During playback the graph tab repaints its panes on every refresh step, and the refresh can come many times a second. Every pane is painted again each time, even when the picture it shows would come out the same, for example when the cursor dots have not moved. That wastes work for panes whose picture can be described far more cheaply than it can be drawn. A pane that can tell what its picture depends on should skip a repaint step when nothing in that description changed and its cache is clean. Panes that cannot tell should keep painting on every step as they do now.

Today PaneWidget::Repaint is just update(), so each refresh step schedules a paint at the next event-loop turn, and several steps in one turn paint once. The paint always runs PaintInto. For a cached pane such as PaintBoxGraph the cached part changes only when SetDirty is called, and the cursor layer depends only on a few numbers. Re-painting when those numbers are unchanged is pure waste.

My plan is to let a pane optionally describe its picture as a vector of doubles for a given input and size, through a virtual hook that returns false by default. After each paintEvent I record the key of the picture just painted, plus whether there was one at all. In Repaint I skip update() only when a key was recorded, the cache is not dirty, there is a session, and the current key equals the recorded one. Otherwise I call update() as now. I store the key in paintEvent and not in Repaint because a Repaint call does not mean a paint happened. The key belongs to what actually reached the screen, and this keeps the coalescing of several steps intact. Dirty has to override the key, since the cached layer is not part of it. The size goes into the key so that a resize never matches. Doubles give me a cheap, generic comparison.

The test needs a real event loop, so I pull in QCoreApplication and process events a few times after each step. I use a keyed pane whose cursor colour follows its key, next to a plain uncached pane. A repeated key must not paint. A changed key must paint. Calling SetDirty with the same key must paint. Going back to the old key must paint. The plain pane must paint at every step. Finally, Render should show the colour of the last key, so the screen and the key cannot drift apart.